A forward read (OpenForward) copies every row it steps to into a stored value before any field is read. For large results read once from first to last, that copy is work nobody needs. I want the fields of a forward read to read the current row directly from the statement, and every accessor (IsNull, AsString, AsInteger, AsFloat, Value) to give exactly what a static Open would give for every type of value. That includes NULL, reals, text, blobs and very large integers. Past the end, the fields should read NULL rather than keep showing the last row.

Today StepForward reads each stepped row into rows_[0], and a Field only ever holds a pointer to a QVariant, so FieldAt hands out pointers into that copied row. Every forward row therefore pays for building QVariants, including a QString or QByteArray for each text or blob column, even when the caller reads one or two fields. The statement already holds the row, so the copy is the cost I want to remove.

I am giving Field a second form that holds the sqlite3_stmt and a column index, with v_ defaulting to nullptr, and FieldAt returns that form for a forward read. The accessors check stmt_ and read by sqlite3_column_type. They must not ask SQLite for text of a number, because that conversion happens inside SQLite and can change the value's type. The conversion rules for a held QVariant move into free helpers, so both forms share the same rules and rendering of reals, such as "-0" reading as "0". Value() can no longer be inline; it has to build a QVariant of the same type a static result would hold.

StepForward now only steps the statement, so RecordCount cannot count rows_. I add forwardRows_ to count the rows stepped to. The lifetime rule tightens: a forward Field is valid only until the query moves, because it reads whatever row the statement is on. I note this in the Field comment and in the OpenForward comment. Once the statement reaches the end, its column reads come back as NULL. I accept that and document it, in place of the old behaviour of keeping the last row visible. First on the first row only and Close ending the statement stay as they are.

The tests should run the field-conversion cases through both Open and OpenForward. They should add integer-valued reals like -7.0, 999999999999999.0 and 1e15, and compare full forward and static rows over a table that mixes integers, reals, -0.0, text, numeric-looking text, blobs, empty blobs, NULL, 1e300 and 9007199254740993. Each comparison covers every accessor and also Value's type id. The past-end check turns into IsNull.